Several C++ test sources, and at least one benchmark, have drifted from the project's automatic formatting style. Lines run past the column limit, and data-row tables and designated-initializer lists are wrapped by hand in different ways. Running the project formatter over these files produces large diffs, so real edits get buried in whitespace noise and any style check probably fails. I want these files brought exactly into line with what the formatter produces. Behaviour and test coverage must stay the same, so that later reviews only show meaningful changes.

In the settings-repository test file, many statements were wrapped by hand. The `savedKeyOrder` list packs several keys onto each line. `family()` is a one-line function body. Many `QTest::newRow` rows are split early with a leading `<<`, while others, such as "idle 300", "emergency 0" and "water interval 10", run past the width the rest of the file keeps to. The large `copyWith` calls put several designated initializers on each line. None of this is wrong for the compiler, but it is not what the formatter writes. Every reformat would therefore churn these lines, and anyone touching a nearby test would get unrelated whitespace edits.

The cause is simply that the files were edited without passing them through the formatter. So the fix is to run it, not to reflow lines by hand. A hand edit would drift again and would not settle the small disagreements, such as when a `<<` chain breaks before its first operand and when it breaks after. I take the formatter's output as authoritative even where I would choose differently. Where a brace list or initializer list no longer fits on one line, it puts one element per line: the key list, the `copyWith` arguments in the save round-trip test, and the `copyWith` arguments in the clamping rows. It aligns the `Stored{...}` pairs into columns. It splits the regular-expression chain in the quarantine test at `.match(name)` and `.hasMatch()`.

One result looks odd. `struct stat info{}` and `struct rlimit saved{}` become `struct stat info {}` and `struct rlimit saved {}`. The formatter probably reads the elaborated type plus a braced initializer as a struct body. The meaning does not change, since it is still value-initialization, so I accept the space. If I hand-edited it back, the next format run would put it back again, and the point of this work is a file the formatter leaves alone.

A few edge cases need care. The two-column failure table in `jsonFile_failedWriteLeavesTheOldFile_data` now puts the reason string on its own continuation line. These are separate `<<` operands, not adjacent literals, so no implicit concatenation changes. The UTF-8 escape strings, the raw regex literal and the `QCOMPARE` of the log line keep the same text. Only the break point moves in the `+ reason` concatenation, so the expected message stays identical. I also check that no row name or column order shifts, because QTest data rows are matched by position.

The same pass belongs in the other affected files, so the tree is consistent as a whole. The benchmark loops over `prefkey` keys, the platform-channel tests, the cover-window mirror tests and the settings-controller test all need it. The controller factory's `make_unique` continuation line needs re-indenting to line up under its first argument. Two rows in the settings-controller test that were wrapped can now fit on one line. I do not change any logic, names or assertions anywhere.

No new test is needed. The check is that the existing suites compile and pass exactly as before, with the same number of data rows. Running the formatter a second time over these files should then change nothing.